Pressing 电话 on an order nobody has been dispatched to, or whose technician has no phone-book entry, dials an empty number and still reports "设置成功". Forwarding with no duty person chosen does the same. The operator is told it worked when it did not. Such dials should not happen, and the operator should be told what is missing.

Today CallTechnician reads column 6 of the selected row and looks the name up with PhoneBookNumber. It wraps the result in TechnicianDialString and hands it to DialThroughVoiceBox without checking it. An empty or "未派工" name, or an unknown one, produces a dial string with no number that the box still accepts, so the success message appears. ForwardingWindow::Forward sends whatever the label shows, so with nobody chosen it sends "*57*0#". The fix belongs before the dial, not inside DialThroughVoiceBox. That function cannot tell which part is missing, and a missing prerequisite should not be reported as "设置失败".

I'll add a small shared helper declared in this header that shows a "提示" warning with the reason. CallTechnician treats an empty name or "未派工" as "该工单尚未派工", and an empty phone-book number as "该师傅没有登记电话". Forward also refuses when the prompt entry or an empty entry is chosen, even though the label may still show an earlier number. Tests should pin down that the simulator log stays empty, that exactly one warning with the right text appears, and that the existing forwarding test no longer expects the "*57*0#" dial.